The Recent Games menu does not record the game I was playing when I switch to another game or quit. If I open a second game from the map window, only that one is in the list afterwards. The one I just left is missing, so I cannot get back to it in one click. Closing the window does not record the current game either.

Both switching away from a game and closing the window should add that game to the recent list, with the newest game first. While I'm in this file, its long lines and include order should also follow the project's formatting.

Today frmMap::openGame saves the settings of the game being left with SaveSettings. It builds a GameChoice named `before` from s.FileLocation, s.YourNumber and s.GameName, then calls storeGameChoice for the new game and loads it into a fresh ProgramState. `before` is used later, probably to restore the old game if loading fails. It is never written to the recent list. frmMap::closeEvent clears the planets and players, calls SaveSettings and stores the window layout. It also never puts the current game into the recent list. The only way a game gets into the list is when it is chosen, so a game I have been following is absent after I move on from it.

The fix is to call rememberGame, which already exists alongside the other settings helpers, at the two points where the user leaves a game. In openGame I call rememberGame(d->settings, before) right after `before` is built and before storeGameChoice runs. The order matters: the new game must end up at the front and the old one second. That holds only if remembering the old game happens first and the new one is recorded after it, probably through storeGameChoice or the load path. I need to confirm that. In closeEvent I build the same GameChoice from s after SaveSettings and remember it before storing the layout. I could record the game when it is opened instead, but that only covers games reached from the dialog. Recording at the moment of leaving covers every game, including the one started from saved settings at startup.

Edge cases. Reopening the game that is already open makes `before` equal to the new choice. rememberGame probably removes duplicates, but I should check so the list does not hold the same entry twice. If no game is loaded, FileLocation and GameName may be empty when the window closes. I still need to check whether rememberGame ignores an empty choice, or whether closeEvent should skip the call. The list probably has a size cap, which the existing helper would handle.

The same file also has lines over the column limit and a few unsorted includes. QSaveFile belongs between QPushButton and QScrollBar, and app/programstate.h belongs after app/gamewatcher.h. The long setStyleSheet and showMessage calls need wrapping. Other files get the same reflow, including the one-line switch cases in the table model. None of this changes behaviour.

The test that opens a second game currently checks only that the front of recentGames is the new game. It should now require exactly two entries: the second game first and the original folder's "game" for player 1 second. That fixes both the recording and the order. Closing the window and reading the list back would cover the closeEvent path.